When closing a session's room or lobby window fails, we only get a bare -1 from Close(), with no clue why. Nobody can tell whether the click landed off the button, or whether the window geometry X reported was wrong. Each missed close should leave a screenshot and a note on stderr saying where the click went and where the window was, so these failures can be diagnosed afterwards.

Close() loops on the room window. It clicks at room.right() - kCloseFromRight, room.y() + kCloseFromTop, then waits up to 15 seconds for RoomWindow() to become empty. If it does not, the loop goes round again with nothing recorded. The lobby loop works the same way. It clicks, waits on WaitGone(kLobbyTitle, 15), and returns early if the child has exited. A lobby that stays open goes unreported, and the caller only ever sees -1.

I'll add one private helper, NoteMissedClose(window, at), declared in the header, and call it at the end of each iteration that failed. It takes a picture with Shot(), named after the window plus "-still-open". It also prints to stderr the account id, the point clicked (computed the same way as the click), and X's geometry as width x height + x + y. One helper keeps the two loops consistent. A test should check that a close that never lands produces the shot and the message with matching coordinates, and that a close that works on the first click produces neither.